The LV2 host test currently checks only that the plugin's output is finite and still carries the tone. It does not check what the plugin reports on its latency port. A host that compensates latency needs that port to give the converters' real delay, 35 frames at 48 kHz. The test should fail when the port reports anything else.

The test acts like a minimal host on the plain LV2 C interface. It connects the audio and control ports and runs a tone through several block sizes. After deactivate and cleanup it checks only the output RMS and finiteness. A plugin could report zero or a wrong latency and still pass, even though a compensating host relies on that value. The converters delay the signal by 35 frames at 48 kHz, so I will compare the latency control value against exactly 35.0f. On a mismatch the test fails with a message that includes the reported value.

An exact float comparison should be fine for a frame count the plugin writes as a whole number, but I should confirm it does. I also need to confirm that the variable `latency` is connected to the latency port before run, and that the plugin still writes it after processing. The sample rate the test passes must be 48 kHz for 35 to be right. The rest of the file needs a check for both.